Two `if` statements in the company listing print test hold a single `EXPECT_NEAR` or `EXPECT_LT` each, with no braces. This risks the dangling-else trap that gtest macros warn about and breaks the braces-always style. Please brace them, with no change to what the test checks.

In the loop over the extracted PDF words, the test checks two words. It expects "Cep:58000-123" to sit near 0.69 of the A4 page width, within 0.06. It expects any word starting with "I.Estadual" to end before the page edge. Each check is a lone gtest assertion under an unbraced `if`. gtest's EXPECT macros can expand to if/else constructs, so compilers may warn about an ambiguous else. The code also drifts from the braced-block style, and anyone who later adds a second statement under either condition could quietly leave it outside the guard.

The fix is to wrap each body in braces and keep the trailing "column 50 of about 82 across" comment on the opening line of the first `if`. I could fold both conditions into one `if`/`else if`, but the two words never match each other, so that adds nothing. The assertions, tolerances, the `page` constant and the later `pdfLeftmost` check all stay the same, so no test behaviour changes and no other test needs touching.